Forms that need to react when the user drags a grid column to a new width cannot tell a user's drag apart from the grid fitting its columns to new rows. Each form now guesses from the mouse state. The wurf overview also needs column-resize handling. The grid itself should report only resizes the user makes with the mouse.

Right now DbGrid does not pass on the header's sectionResized at all; forms connect to the header directly. The Einzelhund overview filters that signal by checking whether QApplication::mouseButtons() has the left button down when the resize arrives. The check is global and the same wherever the button is pressed, and every new caller, such as TWurfForm's dbgWurfColumnResized, would have to repeat it. I'll give the header viewport an event filter on DbGrid. It sets m_userResizing on MouseButtonPress and clears it on MouseButtonRelease. sectionResized is forwarded as columnResized(column, width) only while that flag is set. So programmatic setColumnWidth and content fitting come through only while a mouse button is down on the column titles. One open question: a resize done in code during a press would still count, but the grid has no clean way to tell those apart.

The header's own resize and click handling must keep working, so eventFilter passes every event on to QTableView::eventFilter. The Einzelhund form switches to the new signal and drops its QApplication include. The test opens the query and sets a width in code, then checks that nothing was reported. Next it presses on the header viewport, resizes column 2 to 120, releases, and expects exactly {2, 120}. A later setColumnWidth must add nothing.